The blur hash test is hard to read. It is a long run of size, prepare and hash calls, and each expectation depends on whatever state the earlier calls left behind. A reader has to trace the sequence by hand to tell which size and channels each hash belongs to. Each comparison should state its full setup on its own line, so the test shows plainly that the hash follows width, height and the blurred channels.

In HashFollowsSizeAndChannels, one Blur is configured over and over. It calls size(6), prepares, records the hash as six, then tries size(7), size(6, 7), size(6) again, and finally channels_to_blur(Mask_RGB). Channels are set only in that last step, so every earlier hash relies on the default channel set. That default is probably RGBA, but the test never says so. Each configuration is written out by hand, which makes the test long and leaves its reference point implicit. I'll add a local lambda, hashOf(w, h, channels). It sets both the size and the channels, prepares against the source, and returns the hash. Each expectation then becomes one line that names its full configuration.

Passing Mask_RGBA explicitly everywhere pins down the reference case instead of leaning on a default. I'm keeping the same Blur instance so the return to 6, 6 still checks that the hash depends only on the current settings, not on history. The test should still pin down all of it: 7 by 7 differs from the reference, 6 by 7 differs, 6 by 6 with RGBA matches, and RGB instead of RGBA differs.